The label being designed has no single home. Its description lives only in the description box, its template and sheet size sit in the record layer, its items exist only as widgets on the panel, and on save and load the items' text is passed through a hidden text box in the main window. Undo, printing and saving each gather the label from those places separately. I want one object to own the whole label, with the screen following it. Then code and tests can read or change the label without a window, and undo, print and save all see the same label.

Today the main window is the place where the label gets put together. SaveItems asks LabelItems for the objects text, copies it into the hidden ObjectsHolder and returns it. REstoreItems and RestoreItemsFrom load items back from that box. DescriptionText and SetDescriptionText read and write the Descript line edit. LabelRecords keeps a public Label holding the template name and geometry, and it clears the items through LabelItems and refills them through the view. DesignUndo builds its snapshot from the view's text, records_.Label and items_.TakeSnapshot(). ScreenLabel takes the records plus the view, and PrintJobs gets the chosen positions from a global. The same label is spread across widgets and members, and the window is what joins the pieces.

I will make a model own one LabelDesign: the description, template name, geometry and items, plus chosen positions. The window then becomes one of its views. In DesignChanged it puts the description into Descript only when the text actually differs, and it refits the panel when the layout changes. The item widgets come from LabelItems, which is built on the model. The window stops passing a bundle of lambdas and instead implements a small hooks interface. ItemControlCreated sets up selection, drop and menu wiring, and ItemControlsRemoving detaches the stretch handle. I could keep the hidden box and just move the other state around it, but then the objects text would still depend on a widget. SaveItems becomes a const read of Design().SaveItems().

The description box needs care. textChanged pushes any text into the model, whether it was typed or set in code. textEdited still opens a DescriptionStep undo scope and sets the model before it calls triggerChange_, so the step records the new text. When the model notifies back, the guard on the text comparison stops a second setText, which would otherwise move the cursor while the user is typing. Templates work in a similar way. The loader gets a copy of records.Label(), and its fit callback sends the chosen template and geometry to the model. The panel then follows through DesignChanged instead of through a direct FitPanelToLabel call.

Other code has to follow. LabelRecords takes the model and exposes Label() as a function, so the three references to it here change to call syntax. Its read path now builds a design, restores the items into the design, and loads the design into the model in one go. If the memo cannot be read, the label shows with no items and not with the items of the label before it. DesignUndo keeps whole LabelDesign values. When a step begins and the model has changed outside any command, it captures the model again first. ItemPlacer now needs triggerChange_, because it can no longer mark the label changed through the old hooks. PrintJobs takes model_->Positions().

Teardown order matters. I detach the selection first, then destroy the item controls while the hooks still reach a live window. Only after that do I unregister as a view, and then I close the table. The old DeleteAllItems call is no longer needed.

Tests should check these things. Setting the description on the model updates the box, and typing in the box updates the model. A single keystroke makes one undo step and leaves the cursor where it was. Loading a template resizes the panel. SaveItems matches what a save writes. A label whose items fail to load never shows the previous label's items. An edit made straight on the model and then followed by a command is not lost when that command is undone. Closing the window with an item selected must not touch destroyed controls.